Today the show can only be recorded locally to an FLV file. There is no way for the desktop or the command line to stream it live to an RTMP or SRT server. Users want to start and stop publishing to one or more server targets, optionally with a stream key. Publishing has to keep working without a page session, so a show can go live from the desktop alone.

The dispatcher routes messages through a handler table in find_handler. Recording is the nearest model: on_record reads the fixed-size record, terminates its path, builds a lumo_record_state from session_, camera_open_, voice_open_ and sending_, and hands it to the recorder. It then copies state.sending back, because the recorder may start sending. I mean to follow that same pattern for a new publish message on a separate publisher part. It gets its own table entry needing media mode, and a handler that refuses when no publisher is attached, as the parts comment says. The handler terminates both the url and key fields before passing them on, and writes sending back afterwards. The part is attached after the dispatcher is built, so the pointer starts null.

The other part is that record_state has to say whether a publish target is active. The recorder then knows it must not stop sending when a recording ends while publishing goes on. I compute that from the publisher's is_publishing() and guard against a null publisher. The message size table also needs an exact-size entry for the new record. Tests should cover three cases: publishing with no publisher returns -1; a publisher that starts sending updates sending_; and record_state reports publishing only while the publisher says so.